The poster module sources no longer match the project's formatting settings. Several statements run past the line-length limit, so they are hard to read and review side by side. Examples are the long concatenation that builds the full-screen poster HTML, the note label, the link-target choice list, the default image address and the clear-button field list. Re-wrap this file and the sibling module files to the current limit so a formatter run leaves them unchanged. Nothing a user sees may change: the generated HTML must stay byte for byte the same, and so must every default, label and button.

At present, `generate` builds the full-screen poster markup as one long chain of string literals joined with `+` around the form values `f.text(kHeight)`, `f.var(kBoxClass)`, `f.var(kOuterStyle)`, `f.var(kInnerStyle)`, `f.text(kLink)`, `f.var(kLinkTarget)`, `f.text(kImage)` and `f.text(kWidth)`. Its continuation lines are packed up to a wider limit than the project now wants. The same holds in `fullScreenPosterModule`. The note label's two-part literal is split over two lines, and the `choiceList` for `kTarget`, the image `field` with its `makerServer()` default and the `clearButton` field list each sit on a single overlong line. The sibling modules have the same problem, and they also keep short bodies such as `onWidth` and `onHeight` on one line. The cause is probably a change in the formatter settings: a narrower column limit and no single-line function bodies.

I want the formatter's own output here rather than hand-chosen breaks. Otherwise the next automatic run would just re-wrap everything again and make noise in unrelated changes. I also won't shorten the markup by moving it into constants or templates. That would be a behaviour-bearing refactor of code whose exact output matters, and this task is purely about layout.

The main risk is changing the output by accident. In this file no string literal is split. Only the points where the `+` chain breaks move, so the concatenation order and the content stay exactly as they are. I need to leave every odd detail alone. That includes the missing blanks in `"\"width=\""` and `"px\"height=\""`, the double space in the `替换本区域  开始` and `结束` comments, and the `\r\n` sequences. The note label keeps its two adjacent literals, now indented under a wrapped `line(`. Adjacent literals still join at compile time, so the displayed text does not change. The Chinese text also deserves a look, because wide characters may count differently toward the limit than they appear on screen. That is another reason to trust the formatter over a visual guess.

The same applies to the other modules. In one of them a literal does get split, between `"height: "` and `"11px..."`. That is safe only because adjacent-literal concatenation keeps the bytes the same. I should check that no other split in those files drops or adds a character at the seam. The `clearButton` list must keep its order: `kCode, kLink, kImage, kHeight, kWidth, kTarget, kShopKind`.

A test should pin the outputs down. For a form filled with fixed values, the `generate` output of this module and of the sibling modules should be compared against a string captured before reformatting. It should also check that the module spec's defaults, the choice pairs `新窗口/_blank` and `本窗口/_self`, the shop-kind options and the cleared field set are unchanged. Finally, running the formatter in check mode over these files should report no differences.